The server cannot hold more than about a thousand clients. Its wait for activity only covers descriptors up to 1023, so connections past that number are turned away, even when the administrator allows the process many more open files. Connection ids are handed to programs in 16 bits, so the server should accept and serve clients on any descriptor up to 65535. It should use the descriptor limit the administrator permits, and its per-connection memory should grow with actual use rather than being fixed. Existing behaviour, log records and per-pass fairness must stay as they are.

The loop in serve_forever rebuilds an fd_set from server.clients plus the listening socket on every pass and calls select. It then scans descriptors 0 through SERVER_MAX_CLIENT_FD, counting handled descriptors against select's result. Membership, write failure and queued output each live in their own fd_set, and the slot table is a fixed array of SERVER_SLOT_COUNT. The whole design is bounded by select's set size, which is why the ceiling is 1023 and why accept_client has to refuse anything above it. Raising the constant alone would overrun the fd_sets, so the wait mechanism has to change.

I am moving the wait behind a small readiness interface backed by epoll. It opens the poller, adds a descriptor to the watch, and waits. The wait hands back a count and an array of ready descriptors. I want that array in ascending order, so that serving stays in descriptor order as before and std::binary_search can find the listening socket. The three fd_sets become a flags byte in each ClientSlot, read through client_has, which bounds-checks against slot_count. The slot array becomes a heap table that table_reserve grows on demand, filling new slots with empty ones. That replaces the FD_ZERO and slot_init loop in server_mode. It also lets server_end_pass drop its SERVER_MAX_CLIENT_FD bound, because client_has already refuses descriptors past the table. I considered a larger static array sized for 65536 slots, but the table would be large and mostly unused.

In accept_client, the order matters. The slot is reserved first and the descriptor watched second, and if either fails the descriptor is closed before anything refers to it. Only then does the slot get slot_init and the CLIENT_CONNECTED flag. The listening socket gets the same reservation and watch in server_mode; on failure the socket is closed and its path unlinked, so no stale socket file is left. The poller is opened before standard input and output close. That keeps it from taking those low numbers, which should go to the listening socket and the first client. Separately, the soft RLIMIT_NOFILE is raised to the hard limit, since the default soft limit would cap clients well below the new ceiling. A failure there is only reported, because the server can still run with fewer clients.

Some things stay as they were on purpose. A failed wait is still logged as "select", because that is the record operators look for. EINTR still loops quietly, and any other failure still pauses before retrying. A client closed earlier in the pass may still appear in the ready array, so it is skipped unless it is still CLIENT_CONNECTED and not CLIENT_FAILED. PACKETS_PER_PASS still caps each client's turn.

Other code has to follow. The shared header drops sys/select.h and gains the flags, client_has and table_reserve. Statistics can no longer use a static names array sized to the slot count, so count_sessions allocates one and reports zero distinct users if it cannot. The send queue needs room to flush many clients at once, so it gets a reserve call. The fuzz harness has to open the poller and reserve slots for its sockets. I still need to check that close_client clears the flags, and whether it must remove the descriptor from the watch explicitly or can rely on close.

Tests should pin down several things. A client on a descriptor above 1023 must be accepted, watched and served. The listening socket must never carry CLIENT_CONNECTED. A client closed mid-pass but still reported ready must not be served. Clients marked failed must be closed at the end of the pass. Disconnecting must leave the slot without the CLIENT_CONNECTED or CLIENT_FAILED flag, with no user and no reader buffer, which the fuzz harness already checks.